The fleet benchmark's upload runs have stopped writing the whole plan. Upload now seems to write only what differs from what the radios already hold, so a run after an earlier one writes little or nothing. Each run needs to write every setting so that timings can be compared across runs.

MeasureFleet builds one upload command line. It holds the plan, --accept-fcc, --baud and --port, and is run against each radio alone and then against all of them as a range. Upload has probably changed to send only the settings that differ from the radio's current state. The GUI tests now expect a list of changes before any write, and a radio that already matches gets only the save. That means the second and later benchmark runs write almost nothing, and their times no longer measure a full write.

The fix I want keeps the upload path as it is and asks for a full write on the command line with --full, the same flag the serial-server test now uses so that it is sure to be writing mid-upload. I will add a comment saying why. I should check that --full goes through the same prompts as the accept-fcc path, so the benchmark never stops at a confirmation question. A check on this is that repeated runs report similar write times.